The VIN tab of the vehicle selection page cannot be used to look a vehicle up. Today, selecting the tab shows the VIN page with the window's two generic bottom buttons. Nothing takes the VIN the technician typed and sends it to the module. The entry also does not get the keyboard focus, so a barcode scanner, which types into whatever has the focus, cannot be used. Pressing Enter or the page's lookup button should send the typed VIN to the module, which then fills in the manual selection. Separately, switching tabs should never leave another page's bottom button, with its id, on screen.

Right now ShowPage's kVinPage case creates or updates the VINSelectView. It fills the bottom row from info.VINSelect.BottomButtons and then breaks out to the common tail. The page already has its own lookup button under the entry, and it signals SignalLookUp with the button id and the text. Nothing connects to that signal, so the VIN never reaches the module. The bottom row would only repeat the lookup. The window's OnBottomBtnClicked sends the button id but no Inputs, so it cannot carry the VIN anyway.

When the VIN page is first created, I connect SignalLookUp to a new slot, OnVinLookUp. It builds the kActionPressed reply, puts the button id in BottomButtons and the text in Inputs, and sends it. For the VIN page I fill the bottom row with an empty list. I make the page current, focus its entry so a scanner's keystrokes land there, and return instead of breaking. That keeps whatever the common tail does after the switch from overriding the focus, but I should check that the tail does nothing else the VIN page needs.

An empty list exposes a bug in FillBottomButtons. It only touches the buttons it fills, so a page with fewer buttons leaves stale ones showing with old ids. I hide every existing bottom button first and make each filled one visible again. I also add a VinPage() accessor for tests. The end-to-end test should open the VIN tab and wait for the focus to be on Entry(). It then types a VIN with key clicks into the focus widget and presses Return. Finally, it checks that the manual page comes back with make, model and year set, and that the confirm button is visible and enabled and leads on to the preparation.